The randomized differential tests for the terminal array and terminal buffer take longer than they need to. Each one runs many thousands of random steps against a row-moving reference, and the buffer test repeats this for several seeds. The suite is growing: a new dispatcher test moves a megabyte each way over a real pseudo-terminal. The wanted outcome is shorter random runs that still catch divergence.

TerminalArrayRandom.MatchesRowMovingReference runs 20000 random operations. TerminalBufferRandom.MatchesRowMovingReference runs 15000 steps per seed, and it is instantiated for four seeds: 1, 2, 3 and 20240601. The buffer test compares against the reference with CompareBuffers. That per-step work multiplies quickly across seeds. The suite is also gaining a slow pseudo-terminal dispatcher test, so trimming here makes sense.

I will lower the array test to 8000 steps and the buffer test to 6000 steps. I will also drop seed 3 and keep 1, 2 and 20240601. I could shrink the grid instead, but the 7 columns, 12 rows and the scroll region are what make edge cases like row moves at the margins show up, so I leave them alone. The operation mix of rnd(0, 11) and rnd(0, 24) also stays the same. The cost is that the random search covers less ground, so any specific bug a seed found should probably become its own deterministic test rather than depend on step count.